The knob "feel" settings (grid steps, fine drag, snapping, the 0 dB detent and double-click reset) are built separately by the bus view and the channel view. The two copies can drift apart. Both views should share one definition of how percent and dB knobs turn, and the knobs should keep behaving exactly as they do now.

Today the bus view has its own makeFeel(bool decibels) plus a ScratchFeel wrapper. That wrapper holds a temporary Feel for the length of the knob's constructor, because the constructor writes its reset value into the Feel it is handed. The channel view has a different makeFeel taking four numbers, and it keeps three namespace-level mutable Feel globals: toneFeel, compFeel and outputFeel. Every knob writes its reset value into whichever of these it gets. The comment beside them notes that each knob writes the same value every time, so the shared globals only work by luck. Both definitions encode the same rule: percent knobs step 5 and 1 with no snap, dB knobs step 0.5 and 0.1, snap to 1.0 and have a 0.35 detent radius around 0.

I'm putting a nested KnobFeel on the VelkView base class, which the views probably derive from. It takes a decibels flag, and I define its constructor here in the base class's source file. Each knob gets its own temporary, so no shared mutable state is left. Using a type instead of a free function keeps the implicit Feel& conversion that ScratchFeel provided. The base header needs to include FeelSlider.h. A test should check that both percent and dB knobs keep their steps, snap, detent and double-click reset, and that each knob's own reset value (tone 25, mix 100) survives construction.